DumpModel's public interface uses mixed naming. Methods such as Clear, MarkExtremeRows, ItemClickText, SortKey and SortOrder are PascalCase, and the SortRole constant has no k prefix. The rest of the class uses camelCase methods (fill, appendRow, sortByColumn) and k-prefixed constants (kColumnCount, kWidthShares). The model's API should follow one convention so callers and tests read consistently. Behaviour must stay exactly the same.

Within one class, DumpModel mixes two styles. Its Column enum and kColumnCount/kWidthShares carry the k prefix, and most methods are camelCase. Yet SortRole, Clear, MarkExtremeRows, ItemClickText, SortKey and SortOrder use PascalCase. The surrounding project is moving the same way: DataRecord fields become recordNo, temperature, humidity, dateTime, segment and remarks, the extremes entries use pointNo, and free functions become updateExtremes and barName. So I'm renaming the model's public members to match: kSortRole, clear, markExtremeRows, itemClickText, sortKey and sortOrder. This is a pure rename. The signatures, the Result<void> return, the QString return and the Qt::UserRole + 1 value stay unchanged.

Renaming is the right move rather than adding aliases, because old names kept alongside new ones would preserve the inconsistency. Every caller has to follow. In the model source that means data() comparing against kSortRole and the definitions of clear() and markExtremeRows(). In the model test that means itemClickText, sortKey/sortOrder, markExtremeRows and DumpModel::kSortRole. Any window or controller code that calls Clear or MarkExtremeRows probably needs a look too, and the compiler will flag any I miss. The existing tests already pin the behaviour: the formatted columns, the numeric sort order, the kSortRole value for temperature, and extreme marks moving only where they change. They should pass unchanged once renamed.